The memory list has no way to copy, cut or paste memories. The only way to move rows between spots, or to take a batch from a spreadsheet, is to export and re-import the whole CSV list or to retype every cell. What's wanted is the usual Cut, Copy and Paste, from the Edit menu, from the standard shortcuts and from the grid's right-click menu.

Copy and cut should fill the clipboard. Paste should write rows starting at the current memory. Pasting rows copied within the app must reproduce them exactly. Plain text from elsewhere, such as spreadsheet rows, should be read like the CSV list. When something can't be pasted, the status bar should say why, and nothing should change. A paste should be one undoable step that selects the pasted rows.

EditCommands now builds only the undo and redo entries of the Edit menu. Its addAction helper takes a text, an object name and a target widget. It sets the WidgetWithChildrenShortcut context, but it never assigns a key sequence, so those shortcuts are probably set somewhere else. The grid model's editRefused signal already goes to the status bar. That is the pattern I want for clipboard refusals.

Three commands need keys: Cut, Copy and Paste, bound to the standard QKeySequence values on the grid. I'll give addAction a QKeySequence parameter and have it call setShortcut, so every action is set up the same way. The call sites that make the existing actions have to pass a key sequence too. I'll add them to the menu after a separator and switch the grid to Qt::ActionsContextMenu. That way the same actions also appear on right-click with no extra menu to keep in sync.

For the clipboard format I'm weighing two options: plain text only, or plain text plus a private type. Text alone would send our own copies through the CSV parser. Any detail the text form doesn't carry would be lost. So copy puts both on one QMimeData. It sets the text from files::copiedText over the image and labels, and the raw records under files::kRecordsMimeType from files::copiedRecords. Paste prefers the records format when it's present and falls back to files::pastedText on the text otherwise. The CSV field splitting now takes a separator, and csvLineRecord turns one line into a record. I expect the clipboard helpers to build on those so that tab-separated spreadsheet rows parse like the CSV list. That's worth confirming in the clipboard helpers.

Then the edge cases. With no selection, selectedRange gives first < 0, so copy and cut do nothing. Cut calls copy first and then m_session.clearMemories(first, last), which keeps the clipboard filled before the rows go. Paste returns early when there's no current memory or no mime data. If the PastedRows result isn't ok(), the status bar shows "Nothing pasted: " plus its reason and the session is never touched. That covers a block that would run past the last memory and a line with the wrong number of cells. On success, setMemories gets the label "Paste", so undo reads "Undo Paste". The pasted range becomes the selection, with the current row on its first memory, through a new selectMemories helper that keeps the current column. That lets the user cut or copy the block they just pasted straight away.

The status bar messages report the range, "Memories first..last copied" and "…pasted". Cut doesn't post a message of its own beyond what copy writes. The session's clear should show up in undo, which I still need to check in clearMemories.

The test should paste a spreadsheet TSV file at memory 10. It should check a frequency cell, a name with an embedded quote and trailing spaces, and a zero-padded field. It should also check the undo text and that five rows are selected. Then Ctrl+X should empty memory 10, and pasting at 1695 should give back the same five records byte for byte. Pasting at 1696 must fail with the run-past-the-end reason and leave the image unchanged. So must a two-cell text line. Copying a selection should put both the text and the records format on the clipboard.